Several audio engine test files each carry their own copy of the `pcm_bytes` and `eventually` helpers, and the copies have drifted: `eventually` waits 5, 10 or 20 seconds by default depending on the file. Tests should share one definition of each.

Today this test file defines two helpers in its anonymous namespace. `pcm_bytes` reinterprets a vector of 16-bit samples as raw bytes. `eventually` polls a predicate every 2 ms until it holds, or until a limit that defaults to 10 seconds runs out. Other engine test files repeat them nearly word for word, with 5 s, 10 s or 20 s defaults. The duplication itself is the problem: one fix has to be made in every copy, and the differing timeouts are easy to miss.

`pcm_bytes` belongs next to `little_endian` and the WAV writer in the file-bytes support header, since it produces a data chunk's bytes. That header then needs `<vector>`. `eventually` is about timing, not file bytes, so it gets its own small support header. This file already includes file_bytes.h, so it only needs the new include. It must not keep a local copy, or the two definitions would clash. I still need to check what default limit the shared `eventually` uses. Callers here relied on 10 s and elsewhere on 20 s, so slow tests might need an explicit limit. A passing build plus the existing tests running unchanged is the check.